The Python binding of the simulator core has fallen behind the core. Python callers can hand over only the receive timestamps, so the venue's own clock (ts_event) never reaches the simulator. They cannot choose whether our actions are sequenced against recorded rows by the venue's clock or the receive clock. They also cannot read the core's log of our orders or its time measures (venue time, trading time, crossed time). The binding should accept the venue clock and the clock choice, and expose these results, so Python backtests can use and check them.

Today `BoundSimulator` takes seven event columns (ts_ns, action, side, price_ticks, size, order_id, flags) and the config values self_trade, size_increase_loses_priority and trades_fill, plus ladder_window. It checks that every column has the length of ts_ns and builds an `EventColumns` from their data pointers. It keeps the column objects in the `columns_` tuple because the core only borrows the arrays, which must outlive the simulator. The module exposes `FILL_RECORD_BYTES` and `ORDER_EVENT_BYTES` so Python can decode the packed fill and order-event bytes.

The core now carries more than this. `EventColumns` has a `ts_event` pointer for the venue's clock, and `SimConfig` has a `Clock` field. With `kExchange`, the default, an action in effect at t goes before the first row the venue processed at t or later, using ts_event as a running maximum. With `kReceive` the same rule uses ts_ns. None of this can be reached from Python, so Python runs always take the constructor's fallback: when `ts_event` is null, the core points it at ts_ns.

I add ts_event as an eighth column in every place the seven appear. It goes into the constructor, into the length check in `events`, into the `EventColumns` it returns, and into the `columns_` tuple, so its buffer lives as long as the simulator. I make it a required column rather than an optional one. The binding stays uniform that way. A caller with no venue clock can pass ts_ns again, which is what the null fallback does inside the core. I pass the clock as an int and `static_cast` it to `mbo::sim::Clock`, the same way self_trade becomes a `SelfTrade`. That keeps the Python side to plain integers: 0 for exchange, 1 for receive. The cast does not check the value, just as with self_trade. I still need to check whether the Python wrapper limits the values it passes.

`py::init` is positional. ts_event goes right after flags, and clock goes after trades_fill and before ladder_window, so I update the template argument list to match. Every Python caller of `SimCore` breaks until it passes the new arguments in that order. The Python wrapper and any direct test callers need updating alongside, and I should find them all.

For output, I expose `ORDER_RECORD_BYTES` as `sizeof(mbo::sim::OrderRecord)`, matching the two existing size constants, so Python can split the packed record bytes. `order_log` returns the whole log packed from 0. It takes no offset, unlike `order_events`, which lets a caller read only what is new. `venue_ns`, `trading_ns` and `crossed_ns` simply return the simulator's values.

Tests should pin down the following. A ts_event column of the wrong length raises the "event columns must have equal length" error. When ts_event and ts_ns differ, clock 0 and clock 1 can place the same action on different sides of a row. The order log's byte length is a multiple of `ORDER_RECORD_BYTES` and decodes into sensible records. Passing ts_ns as ts_event with either clock gives the same results as before.